The party panel has no way to accept a new marching order. When the player rearranges members (for example in a reorder window in town), the party list and each member's marching position need to follow the chosen order. Without that, the rearrangement is only cosmetic and never reaches the party.

At the moment RebuildPartyList compacts the party and renumbers positions 1, 2, …, but nothing takes an order the player has chosen. I'm adding a routine that takes a list of roster slots, where ids[i] becomes member i + 1. For each one it writes PartyList[i + 1] and that roster entry's PartyPos. Slot 0 of PartyList is left alone, because the list is 1-based. The loop stops at the shorter of the ids and the room left in PartyList (i + 1 < size), so it never writes past the end. An id outside FirstSlot..LastSlot is skipped, so it can't index the Roster outside its range.

I'm not recounting PartyCount here. I'm also not clearing members who are left out of ids. The caller is presumably the reorder window, which probably passes exactly the current members, but that still needs a look. Tests should check that the positions follow the given order, that out-of-range ids leave their entry unchanged, and that an overlong ids list stops safely.